A second server backend, built on PostgreSQL, needs to save records exactly as the embedded server does. It has to read asset files before the transaction and refuse missing or oversized ones with the same errors. It needs random change tags, modification dates that always move forward even when the clock goes back, and the one-shot "fail the next save" test hook. Today all of this is private to the embedded server's save code, so the new backend would have to copy it, and the two could drift apart. Both backends should share one implementation and behave the same.

Right now the embedded server's save file keeps its own helpers in an anonymous namespace. `prepare` walks a record's fields. For each `Asset` it checks that the file exists (`assetFileNotFound` with "is missing."), refuses one whose size is over the limit before reading it (`limitExceeded`), and then reads it with `files::readChecked`, turning a `FileError` into `assetFileNotFound`. `freshChangeTag` hex-encodes eight random bytes. Inside `save`, the modification date is bumped to the previous version's date plus 0.001 whenever `now` is not later than it. `saveRecords` also locks `hookMutex_`, exchanges `failNextSave_` out, and, if a code was waiting, fails every save and every deletion with it.

None of this is specific to the embedded store. The PostgreSQL server's `save` has the same shape: prepare files outside the transaction, stamp tags and dates, and honour the test hook. Duplicating these pieces would let subtle rules drift, such as checking the size before reading or using `<=` for the date comparison. So I'm moving them into a shared internal header under a `server` namespace: `PreparedSave`/`prepareSave`, `freshChangeTag`, `modificationAfter`, and the field encoding. The bodies move over unchanged. In this file I replace the anonymous namespace with using-declarations and call the shared versions.

The date bump gets its own function, `modificationAfter(now, previous)`, instead of staying inline. It is a small rule, but it is exactly the kind that gets miscopied. Passing `existing ? existing->modified : std::nullopt` keeps today's meaning: with no previous version, or no previous modified date, `now` is used as is. If `now` equals or precedes the previous date, the result is previous plus 0.001. The created date still comes from the existing record when it is live and has one, and otherwise from the modified date.

For the test hook I'm making a small class, `SaveFailureHook`, that owns its own mutex and optional code. `set` stores a code. `take` uses it up and returns results that fail every save and deletion, or returns nothing. That reduces `failNextSave`, and the hook handling in `saveRecords`, to one line each, and the PostgreSQL server can hold the same member. I considered just sharing a function that builds the failure results, but the locking and the one-shot exchange belong with the state, so I'm moving them together. This means `failNextSave_` changes type in the embedded server's header. Whether `hookMutex_` still guards anything else there needs a look before I drop it.

I also have to include the crypto header in the shared source instead of here, and check that nothing else in the embedded store relied on the old anonymous-namespace names. `encodeFields` is brought in by a using-declaration. It probably replaces a local encoding used further down this file, which I should confirm, and that local copy should then go.

Tests should pin down the shared behaviour on both backends. After `failNextSave(code)`, the next save fails every record and deletion with that code, and the following save succeeds. When the clock is set back or held still, a re-saved record's modified date is strictly later than the previous one. An asset over `assetLimit` is refused with `limitExceeded` and is not read. A missing asset file gives `assetFileNotFound`, while the other records in the batch still save.